When a MIME message or part has a header that runs straight into a line that is not a field, with no empty line after it, rewriting that part's HTML content gives a broken result. The new content lands where it is still read as header text, and empty content placed right before the next boundary can push the delimiter off the start of its line. The rewritten output should stay well-formed MIME, with the new content read as body and every delimiter still at the start of its line.

HtmlSplices builds the replacement content and only adjusts its trailing line break to match what was there before. It takes for granted that the bytes up to part->contentStart end with the header's empty line. That holds when the header is well formed. It fails when the header runs into a non-field line, or when GMime finds no content at all. The structure walker now sets contentStart where the store's header scan ends, for a message and for parts it marks contentMissing because GMime gives them no content, so contentStart can sit right after a header line with no blank line, or even mid-line. I will prepend what is missing. If the raw text before contentStart is empty or already ends in "\n\n" or "\n\r\n", nothing is needed. Otherwise I add one eol, plus a second one when the last header line has no line break of its own.

Inserting this at the front of content is simpler than adding a separate splice, and it keeps everything inside the one replaced range. A second case needs care: a contentMissing part whose content ends before the end of raw sits right before the next delimiter, so empty new content must end with an eol there. Tests should cover LF and CRLF headers, a header missing its final line break, a missing part followed by a boundary, and a top-level message.